Outcomes of the game, such as money moving, ownership changing or a player leaving, are not tied to what caused them. Other computers in a networked game and a replay cannot tell which answer brought an outcome about, so their outcome logs cannot be checked against each other. Each outcome should name the decision behind it: what was asked, of which player, and the answer. Separately, the question layout types should be usable from the trading code without that code depending on the decisions header.

Right now the decisions header defines the question types (QuestionTopic, QuestionKind, QuestionLayout) itself. It also defines Decision, whose equality compares button and amount, and compares the commits by value when both are non-null. Referee::Publish hands the request and decision to its listeners and keeps nothing. So when the referee later applies an outcome, nothing is left that says which decision caused it.

I want a small value type that pairs the DecisionKind and the player with the Decision: the decision as published. The referee can store it as the last decision in Publish and pass it as the cause when it applies an outcome. I don't reuse DecisionRequest because it probably carries the whole question (texts, layout), which is more than an outcome needs to name its cause and heavier to log or compare. The defaults are Question and player 0, and Decision's equality covers only the record's decision, not its kind or player. I'm also reflowing the sameCommit expression; its meaning stays the same, so two null commits are still equal and one null commit is never equal to a filled one.

The question types move to trade/questions.h, which the header now includes, so existing users still compile while trade code and the Tabletop interface can use them directly. The remote check in the referee relies more on outcomes now: commit validation only checks the inquiry flags, and the rest is judged by the commit's outcomes, which I still need to look over. Tests should check that two joined copies apply the same outcomes in the same order, that each outcome's cause matches the decision published just before it, and that replaying the published decisions and dice rebuilds the same game.